Tests can install a fake clock, but the steady clock and the wall clock then always read the same value. That makes it impossible to set the wall clock back or forward alone. Tests need that to show that timers and waits follow only the steady clock and never the wall clock.

Today aud_time_set_source installs one test clock, and both aud_time_now and aud_time_wall_clock read it. The header says so: with a source installed, both reads return that clock. So a test that wants to jump the wall clock has no way to do it without also moving the steady clock. The header's promise that nothing waits on the wall clock cannot be checked. I could widen aud_time_set_source to take two sources, but every existing caller would have to change. I prefer a second, optional setter for the wall clock only. When it is set, aud_time_wall_clock uses it. When it is NULL, the wall clock falls back to the main source as before, and then to the system clock.

The header comment needs to describe this fallback order. The test host should install both sources and clear both in its destructor. It should also give the wall clock its own offset that can step independently of the steady clock. Keeping the host's wallClockMs and the stack's wall read on one expression avoids any drift between them. A test should step the wall clock both back and forward with the steady clock held still, and check that timers neither fire early nor stall. It should also check that the wall value tracks the steady clock when it is not stepped.